The ManualRunLoop and QtRunLoop tests each carry their own nearly identical copy of the "posts from several threads arrive in per-thread order" check. The copies already differ: the post counts differ, and so does the order of joining the threads versus running the loop. The check should live in one shared place so that every run loop is held to exactly the same contract, and each test keeps only its loop-specific assertions.

The ManualRunLoop test builds four threads that each post 500 tasks. Each task asserts `isCurrentThread`, appends its index to a per-thread vector, and bumps an atomic total. The test then calls `runUntil` with a 10-second real-time limit, joins the threads, checks the lists element by element, and finally checks that `now()` has not moved. The Qt test does the same with 300 posts and a plain `int` total, and it joins before running. I want one template in the shared test support header that takes a `RunLoop&` and a callable `run(done)`. That way each loop supplies its own way of pumping: `runUntil(done, 10.0)` for the manual loop, and the fixture's `runUntil(done)` for Qt. I prefer this over a fixture base class because the two tests use different fixtures.

The helper runs the loop before joining, which is what the manual loop needs, since its posts only execute while it is pumped. It keeps the total atomic, because the predicate may be read off the loop thread. It compares each list against an iota vector in one `EXPECT_EQ`, which gives clearer failure output. Here the manual loop starts at 7.0 instead of reading `before`, so the clock assertion becomes a literal comparison that the real-time wait leaves at 7.0. Both test files need to include the support header, and that header needs the thread, atomic, numeric and vector includes.